Every module call on the signal thread creates an EngineActivity, and that activity stores its function name in a std::string. This can mean a heap allocation on every call. The goal is to record and publish the current call's name, which heldBy reports, without the module call ever allocating. The reported name should stay as long as heldBy can show.

Today the EngineActivity constructor assigns the function name into m_name, a std::string. It then pushes itself onto the engine's activity chain and calls publishHolder with that name. The destructor republishes the outer activity's name. The holder slot behind heldBy is already a fixed array of kHolderRoom atomic chars, and it is fixed precisely so that publishing costs only a few plain stores. Copying the name into a string first undercuts that, because any name longer than the small-string buffer allocates on every call.

I am keeping a fixed array of kHolderRoom minus one chars inside the activity, with a length, and reading it back through a private name() accessor. One char is reserved because the holder's room counts the terminating zero, so more than that would never be told anyway. I keep the plain array rather than a bounded string type because only the prefix matters. To size the array, kHolderRoom has to become public on Engine, and I am documenting it there. The constructor truncates with std::min and copy_n. Both the constructor and the destructor publish through name(), and the destructor reads the outer activity's name through the same accessor. I also want to check that the waitForRequest comment still describes the refusal correctly.

A test should cover three cases: a name longer than the room is reported truncated to the room minus one chars, an empty name is handled, and nested activities restore the outer name when the inner one ends.